Combined steps that may skip writing the values they leave above the stack top record that fact in fields that already mean something else: a flag bit, Value, its upper half, or a destination index. Each step kind decodes it differently. A large variable index can also be truncated. I want one consistent record that cannot clobber other step data or give a wrong answer.

In the two-variable compound assignment path, Assign currently decides whether it may skip writing Slots[First] and Slots[First + 1]. It checks the 2 bit of Step->Operation and compares FrameBase + Step->Value against Sp, so Value is reused to hold the highest variable the next step reads. PrepareCode stores the same fact in three different places by kind: Value for this step, Value's upper 16 bits for the arithmetic store, and Assign.DestinationIndex for the text comparison. Each consumer has to decode its own encoding. The 16-bit slots can silently truncate a large index, and the result of the check would then be wrong.

I'd rather give TXStep a dedicated NextReadsBelow field, set to one more than the highest read, with 0 meaning "must write". PrepareCode leaves it at 0 when Highest + 1 would not fit. All callers then go through one helper, LeavesAbove. The check FrameBase + NextReadsBelow <= Sp + 1 is the old comparison shifted by one. A test should show the values are still written when the next step reads a variable above Sp, and may be skipped when it reads none.